The Conductor exposes its internals as public fields: settings, root, swing, the generator, the bar cache and transport bookkeeping. Any code, including the processor and the MIDI export tests, can write them directly and reach into state that should belong to the Conductor alone. That makes it hard to change how the Conductor tracks settings without breaking callers. Callers should hand the Conductor its settings through a narrow interface and read only what they need, such as the plan, the cycle index and the cached bars. The MIDI export tests should keep passing against that interface.

Today the export tests build a Conductor and then write straight into it. In expectedNoteCounts they copy request.settings into conductor->settings and then patch pins, pinCount and learnedStyle field by field on the live object. Other tests assign conductor->settings directly, and one sets conductor->settings.style and conductor->settings.learnedStyle in place. All of this depends on settings being a public member.

I am making settings private, together with the generator, the planned flag and the cache. The Conductor gets setSettings and getSettings, plus read-only accessors like currentPlan, getCycleIndex and cachedBar. Root and swing move out to the processor as keyNote and swingAmount, and shownBar and the transport bookkeeping leave the Conductor's public section. I could have kept a mutable settings reference getter so the tests barely change. That would bring back the same uncontrolled writes, so I am not doing it. Callers build a full ConductorSettings value and hand it over in one call.

For this test file, expectedNoteCounts assembles a local copy of request.settings, fills in pins (a null pointer when the vector is empty), pinCount and learnedStyle (only when hasLearnedStyle is set), and passes it with setSettings. The learnedStyle and pins pointers still point into the request, which outlives the conductor, so their lifetime is unchanged. StyleSixteenComposesInTheLearnedStyle builds a fresh vemla::ConductorSettings with the style set to learnedStyleIndex and the learned style pointer, then passes it the same way. The processor switches to setSettings as well. I am adding a using directive for vemla here because related code is moving into that namespace.

What the tests should pin down is unchanged: note counts per track, bar start ticks, learned-style hit overlap and learned-style composition must match what they asserted before. This is purely an access change, so any difference in output would point to a mistake in how the settings are copied.